Saving the resume record truncates the file and then writes it in place. If the process is killed, or the write is refused partway, the resume file is left empty or holding only part of a record, and the previous record is lost. Two API objects that share a resume path can also mix their records. The file should always hold either the old complete record or the new one. The write should still happen before exit continues and should leave nothing buffered that a forked child could write again.

Today SaveResume formats the record with snprintf and checks through CRecordWrite that writing is allowed. It then opens m_Resume.Path with NormalizedOpen using O_WRONLY | O_CREAT | O_TRUNC, calls PlatformWriteWhole and closes the descriptor. The cause of the damage is O_TRUNC: once the open returns, the old content is gone. A kill or a failed write after that point leaves the file empty or cut short, and two writers truncating the same file can interleave.

Writing into the existing file more carefully cannot fix this. The content has to be swapped in one step. The record should go to a new file beside the resume file, that file synced and then renamed over the resume path. Each writer needs a unique temporary name, the path plus ".tmp-" and six characters, so two objects never share one. The write should still be one write call to a descriptor, with no stdio stream. If any step is refused, the temporary file is removed and the old record stays. Anything at the path that is not a regular file is left alone rather than written through. This becomes PlatformReplaceFileWhole.

The path still needs the same separator normalization that NormalizedOpen does ('\\', '/', '$' to '/'). I will pull that out into a shared helper and add NormalizedReplaceWhole alongside NormalizedOpen, so this file no longer needs fcntl, unistd or PlatformFile. The fork hook in the tests matches the target file by exact name, so it also has to accept the temporary name, meaning the path followed by '.'. Tests should check four things: a replaced file is found again through odd separators, it has mode 0600, a second replace overwrites the first, and a path that is too long is refused with ENAMETOOLONG without touching anything. A benchmark of the login answer would show what the sync costs.